The Socket wrapper's move assignment and Release are trivial pointer-swap operations, yet they sit out of line in the implementation file. That adds indirection and scattering for no benefit. Define them inline in the class, and drop unused process helpers nearby.

Right now Socket declares its move-assignment operator and Release in the header, but their bodies live in the platform source file next to Close. Both only shuffle the native_ handle: Release copies native_, sets it to kNoSocket and returns the copy, and move assignment closes the current handle and takes the other's via Release, with a self-assignment check. The move constructor already calls Release inline, so placing these bodies in the class keeps everything that just moves ownership together. Close stays out of line because it calls ::close and is platform-specific. Behaviour is unchanged, including self-move being a no-op and noexcept on assignment.

In the same pass I am deleting RunAndWait and RunAndCapture, which only wrap RunTool. I still need to check that no callers or header declarations remain. A test should pin down that moving leaves the source at kNoSocket and that self-move keeps the handle open.